When a request's header cannot be read, the server closes the connection without answering, so clients cannot tell what went wrong. Wanted: malformed requests, over-long targets and over-large headers get a JSON error with a fitting status. Transfer codings other than a single chunked get a JSON error too, since the server cannot decode them. Headers with bare line feeds should be refused at once, not left to time out. Leading empty lines and absolute-form targets should be accepted. An error answer must not be lost to a reset when the client is still sending. An HTTP/2 preface should still get no reply.

Today `serve_connection` reads the header with `http::async_read_header`, and if that returns any error at all it breaks out of the loop and closes. A syntax error, a header past the limit, a timeout and a vanished client are all handled the same way: silence. The HTTP/2 check looks at the parsed method, version and target, but Beast rejects version 2.0 before the parser holds a method or target, so that test probably never matches. The preface has to be recognised in the raw buffer instead, by comparing the buffered bytes against the prefix of "PRI * HTTP/2.0\r\n", so that a partly arrived preface still counts.

To answer, I map the header error to a refusal. Only errors in Beast's http category get an answer. Timeouts, resets and `end_of_stream` mean no one is waiting, so the connection just closes. For `header_limit`, the parser state tells the two cases apart. An empty method string means the request line never ended, so the target is too long and the answer is 414. Otherwise the answer is 431. Anything else in that category is a 400. The answer is built with `frame::api_error_response` and marked HTTP/1.1 with keep-alive off. The codes and messages it uses probably still need adding in frame/errors.hpp, which I will check.

Beast only ends a header at CRLF CRLF, so a header with bare LF line endings sits there until the header limit and then closes unanswered. `async_read_header` gives me no hook between reads, so I write my own loop: feed the parser, and while it still needs more, scan the unparsed bytes for a `\n` without a `\r` before it. A line feed at offset zero counts as bare, because Beast never leaves the CR of a CRLF behind. In that loop, EOF maps to `partial_message` or `end_of_stream`, depending on `got_some`. Separately, I drop leading CRLF pairs before parsing. Some clients send a CRLF after a body, and Beast would refuse it.

For Transfer-Encoding I walk every field and its comma list. I skip empty elements and trim spaces and tabs. Exactly one chunked is fine. No coding at all, or chunked repeated, is a malformed header. Anything else, such as a coding before chunked, is unsupported, because the handlers would otherwise get encoded bytes as the body. Absolute-form targets with an http or https scheme and an authority are turned into origin form for the context. An empty path becomes "/", and the query is kept. "*" and origin-form targets are left alone.

The subtle part is closing. If the answer goes out while the client's bytes are still unread, closing the socket can send a reset and destroy the answer before the client reads it. So after a refusal is written, or when keep-alive ends with the parser not done, I shut down the sending side. Then I read and discard input until error or EOF, under a short linger timer, and only then close. Upgraded streams are skipped, as before. I move the erase from `connections_` to after the close, so the drain probably also waits for lingering connections. While here, ENFILE (`too_many_files_open_in_system`) belongs among the transient accept errors next to `no_descriptors`.

Tests should pin these down:
- garbage requests get a 400 JSON body
- an over-long request line gets 414, and over-long header fields get 431
- "Transfer-Encoding: gzip, chunked" gets 501, and "chunked, chunked" gets 400
- a bare-LF header is answered right away, not at the header timeout
- leading CRLFs and an absolute-form target route normally
- the HTTP/2 preface gets no bytes back
- a client that keeps sending a large body after a refusal still reads the full answer